When a meeting is transcribed locally and the chosen Whisper model is not on disk yet, the engine quietly fetches the model on its own. The settings' model list knows nothing about that download. A second download of the same model can start from settings, and the user cannot see or cancel it as a model download. The first-run download should go through the same model handling that settings use. It should show up there, join a download already in progress, and report its progress as its own step with a way to cancel it.

Right now `LocalWhisperEngine` takes a `ModelHubClient*` next to the recognizer factory and base folder. `isReady` answers true whenever a hub is present, even with no model on disk. When `loadPipeline` finds no local folder and a hub is set, it calls its own `downloadModel`. That wraps `WhisperModelFiles::download` into `m_baseFolder`, reports fractions under a "Downloading local Whisper model" message, and takes the job's stop token so that deleting the meeting aborts it. Only with no hub does it throw `notReady`.

That private path is the root of the trouble. The settings' model manager owns installed paths and download state, but this download happens behind its back. It never appears in that manager's state. It cannot be joined, and it can race a download started from settings into the same folder. Its progress is also folded into the generic processing phase. So I want the engine to only load and transcribe, and the job to handle downloading.

I could instead hand the engine a pointer to the shared manager and let it download through that. But the engine only reports processing phases through `TranscriptionProgress`. A distinct downloading status with cancellation belongs at the job level, where `TranscriptionManager` already sets statuses. So I am removing the hub parameter, the `downloadModel` member and the stop token on `loadPipeline`. A missing folder now always throws `notReady` with `notDownloadedText`, and `isReady` reduces to whether `localModelFolder()` has a value. `TranscriptionManager` gets the shared `WhisperModelManager`. When the model is not installed, it downloads through it before building the engine, joins a running download at its current progress, and uses the meeting-deleted token there.

A few edges need care. `isReady` becomes stricter, so every caller that used it to decide whether local transcription is offered still needs a look. Callers should probably now rely on the manager's install state. The loading message still mentions the first-run download size when the folder is missing, and then the engine fails. That is acceptable because the manager should have downloaded first. `transcribe` still takes its stop token but no longer passes it to loading. Everywhere that constructs the engine, including the local engine factory and the tests, has to drop the hub argument. A download killed midway should leave no partial folder behind.

The engine test should build the engine without a hub. It should check that a missing model reports the first-run size and fails as `notReady` without loading. The expected text has to match what `downloadSize` gives for that model. The whole-job tests should use a fake hub behind the shared manager. They should check that a missing model produces a downloading-model status before processing, that a download already running is joined rather than repeated, and that cancelling or deleting the meeting stops it without leaving model files.